Every call to synchronize() on the user-defaults store saves at once, and each save flushes the disk twice. The app delegate's lifecycle code calls it on its own, for example right after setting the orientation lock, so a launch pays for repeated synchronous saves. Writes should be batched into fewer saves, while changes must still reach disk before the app is backgrounded or terminated.

The store is gaining batched saves: the first change after a save asks for one save at the end of the main run loop's turn, and synchronize() still saves immediately. Today, applicationDidBecomeActive calls synchronize() right after setting the orientation-lock default. detectInstallAndUpdate no longer ends with a synchronize(). That call forces its own double-flushed save when the batch would already cover that change. I am dropping that call so the turn-end batch carries it. Waiting for the end of the turn is not safe when the app goes to the background, because a program in the background can be ended without warning. So applicationDidEnterBackground saves at once. applicationWillTerminate also saves at once, after its last changes and sendPage("/terminate").

The cold-start branch of applicationDidEnterBackground already calls applicationWillTerminate, and that will save. So that branch returns after endProcess, before any extra save is reached. A test should check that changes made during a turn are on disk once the app has entered the background or terminated, without waiting for the run loop. It should also check that a cold-start background saves through the terminate path.